The IGES reader mishandles two kinds of malformed input. A NUL byte inside a parameter line makes it crash. A parameter token that is neither a number nor a string is not refused cleanly. Both files should be rejected with a clear error, as other broken files already are, so that bad input never takes the program down.

The robustness test already feeds a table of broken IGES files to the reader. For each one it expects a refusal whose message contains a given fragment, such as "declares" or "degenerate B-spline". A NUL byte in the parameter section currently crashes the parser. That probably happens because some part of the text handling treats the data as C strings, or reads past a terminator. A token like "0ct" in a numeric field is probably half-parsed or accepted without a clear error. I want the reader to scan the file and refuse any control character, naming it in hex, e.g. "control character 0x00". Checking this up front is better than patching each place where a NUL could cause trouble. The token parser should refuse anything that is neither a number nor a Hollerith string, and say exactly that.

For the tests, I build the NUL case from the known-good text by overwriting one byte just after "110," in a parameter line. That way only the NUL is wrong. The garbage case is a 126 entity with "0ct" in an integer flag position. The tests should pin down the message fragments, "control character 0x00" and "neither a number nor a string".